The meta-analysis window has no undo. A removed row, a mistyped cell or an opened file that replaces the table cannot be taken back, and a table undone back to its saved rows still counts as unsaved. Fortryd and Gentag buttons are wanted, with Ctrl+Z and Ctrl+Shift+Z anywhere in the window. Their tooltips should name the step they would undo or redo. The status line should say what was added, removed, undone or redone. A newly added study should be selected and scrolled into view. The window should open at a sensible place, and the forest plot should widen with it. The columns should fit their contents.

Today `FjernButtonClick` collects the selected rows into a `std::set<int>` and calls `table_.Remove` once per row, from the highest down. `FileRead` calls `table_.Clear()` and then `Append`. Under an undo history, each of those calls would be its own step. Undoing one removal of three rows would take three presses, and undoing an opened file would first leave an empty table. So I hand the whole selection to the new `Remove(std::vector<std::size_t>)`, which treats it as one step and ignores repeats and order, and I use `Replace` for opened files. I don't rebuild the history in the window myself. The table owns it, and the web edition's `vimra_meta_undo` and `vimra_meta_history` use the same calls, so both editions behave alike.

In the window I add `FortrydButtonClick` and `GentagButtonClick`. Each reads the undo or redo text before acting, because afterwards it names the next step instead. If the table has nothing to undo or redo, they return without doing anything. Otherwise they run `Analyse(true)` and put `UndoneText` or `RedoneText` on the status line. Both also do nothing while `Loading()`, like the other handlers. Ctrl+Z and Ctrl+Shift+Z are window-wide `QShortcut`s wrapped in `forms::Guarded`. A cell editor that has focus probably handles Ctrl+Z itself, which is what I want. `ShowHistory` runs in every `Analyse`, right after the columns are resized. It sets the buttons' enabled state and tooltips such as "Fortryd: fjern række 3 (Ctrl+Z)", and a tooltip stays empty when there is no step. After a removal I set `DoneText(UndoText())`, but only if the size actually fell, so a no-op removal doesn't claim a change.

The unsaved-changes prompt now takes its question and its three answers from `meta::kUnsavedQuestion` and `kUnsavedAnswers`, so the desktop and web wording cannot drift apart. I pass the answers as a QStringList to `forms::MayCloseUnsaved`. That helper needs a look, because it probably has to learn to accept the labels. `modified()` now compares state numbers, so undoing back to the saved rows makes the table clean again and no prompt appears.

`AddStudy` now selects and scrolls to the new last row and reports `AddedText` with the study's label. On the first show it places the window at `kDesignedPlace` through `forms::PlaceOnScreen`, guarded by `placed_`, so later calls leave wherever the user moved it. The header needs to gain `placed_`, `plotSize_`, `FitPlot`, the two handlers, `ShowHistory` and an `eventFilter` override. The .ui file needs the two buttons and the splitter named `Splitter`.

For the plot, I keep the SVG's natural size in `plotSize_` instead of fixing the widget to it. `FitPlot` widens the plot to the viewport and scales the height in proportion, but never makes it smaller than its natural width. It is called from `Analyse` and from an event filter on the viewport's resize events. The 1×1 empty case skips the scaling, which also avoids a meaningless ratio. The splitter is set to 2:3 with collapsing off. Columns are resized to their contents after each analysis, capped at a scaled 320 so one long label can't push the figures off-screen.

Tests should pin down several things. Removing a multi-row selection is undone in one step, and its status names the row count. Undo followed by redo restores the rows, and the tooltips follow. Opening a file and then undoing brings back the previous table. Undoing to the saved state makes `MayCloseProgram` return true without asking. Undo with an empty history changes nothing. Adding a study selects the last row.